The series input windows have no way to look at the phase plane for the parameters just typed. The only way to see where the dynamics lead is to run the series. Users want an Analyse button there. It should check every field the same way Go does, refuse out-of-range values with the usual message, and then open the phase plane for the window's model.

Today InputForm wires three controls: go, back and help. Nothing else opens from the input windows. The phase plane window already takes a model and a Parameters set, so all I need to feed it is what the form holds. The risk is opening it on bad values. I will reuse the same per-field check Go relies on. I loop over fields_, skip the rows checked by their group, and stop on the first CheckEntry failure, so the rule's message is shown and nothing opens. Then ReadFields puts the typed values into the state. The model comes from the state through a shared SeriesModel helper on SeriesWindow, which gives clones or the sexual model chosen by the mode flags. That way this form and the disturbance forms agree.

Controls needs an analyse button, and each window's layout has to create it with a distinct mnemonic. A test should type a frequency of 0.45 and expect a plane with no messages. It should also type 1.5 and expect the "c out of Range" message and no plane, for both the clonal and the sexual window.